When a conversion runs out of room on the destination, the WALKMAN or the output folder, the job gets no clear treatment and the user is not told why. A failed job can also leave files behind, for example a thumbnail picture on the player with no video next to it. A job also counts as done before its files have actually reached the medium, so unplugging right after the box appears may lose them. What is wanted is this: a job is only done once its files are durably on the medium. A job that fails for lack of space leaves nothing behind, and the completion box adds a line saying some videos could not be transferred or converted because the player or destination was full. The window stays responsive while the files are being written out.

Today the driver runs each job in a slot: in player mode it makes the thumbnail and then the conversion, and the end of the conversion decides the job's state straight away. Nothing makes the written files durable before the job is marked done and the completion box appears. A removable player that is slow to take its writes could therefore still be writing when the user sees "転送完了" and unplugs. The driver also never looks at why FFmpeg failed, so a full medium looks like any other failure. A failed job's partial output and its already-made JPG stay on disk. The existing player test already expects a.JPG and c.JPG next to their videos, and now it should also expect that b-fail.JPG is gone.

I want a flush step between the end of a successful conversion and the end of the job. It takes the job's files (video, then picture in player mode) and the destination folder, and runs on a worker thread so the event loop keeps pumping. The driver gets a replaceable Flush function, much like RemoveFile, defaulting to the platform routine. That lets a test hold the flush open, and it lets a test feed in errno values. The flush result carries an error code and the offending path. ENOSPC means the medium is full. EIO stands for the device being pulled out, which fails the job but is not a "full" cause. The worker threads must be joined in the destructor along with the extra runners, because their completions refer back to the driver.

There are two ways to detect a full medium. The first is the flush's own ENOSPC. The second is FFmpeg's stderr, where the conversion line contains "No space left on device". FFmpeg sets no locale, so matching that text is reliable. The slot gets a noSpace flag that resets when a job starts. Either cause sets a run-level DestinationFull_, which resets when a run begins so an earlier run's cause does not carry over. At the end of a run the box text becomes the usual Transferred or Converted message plus a second line. That line is PlayerFull in player mode and DestinationFull otherwise.

Ending a job becomes one place, EndJob, which records the state and frees the slot. A failure also calls RemoveLeftovers to delete the output and, in player mode, the picture. Deleting the picture without its video is the point, because a stray JPG is clutter on the player.

Edge cases need care. The fake FFmpeg for "full" writes partial output and exits 1 with the no-space message, so cleanup must remove that partial file. A second job in the same run ("ok-hold3") must still succeed and flush normally. The flush completion must be matched to its run number, since a cancel can overtake it. Busy() must stay true while a flush is pending.

For tests, the first one holds Flush on a promise. It checks that the job stays at 変換中 with no box and the window busy, then releases it. After that it checks the final state, the box text, and the exact argument order: video, JPG, folder. The second test goes through a table covering FFmpeg-full, flush-ENOSPC and flush-EIO for the player, and full cases for movie and music. In each case it checks 変換失敗 beside a success, the exact box text, and that no output or picture remains in either the player's VIDEO folder or the output folder.